On Windows, a configured port name such as "Com1" or "com12" does not come out as a name the system can open. Numbers of 10 and above need the device-namespace form. Port names like COM10 and higher have to work on Windows, and the Linux mapping must stay as it is.

Today the port-name test for resolvePortName assumes the Linux mapping. "Com1" becomes "/dev/ttyS0", "COM4" becomes "/dev/ttyS3", and a "com2" symlink placed beside the settings takes precedence. On Windows none of that is right. The names should be "\\.\COMn" with the number kept as it is and the prefix upper-cased, because a bare "COM10" does not open and the device-namespace prefix reaches every number. I am also porting other pieces in this batch, including the settings lock and the atomic replace, so the port resolution needs a Windows branch of its own.

In the test I put the Linux expectations, including the symlink creation, in the `#else` branch of an `#ifdef _WIN32` block. The Windows branch checks "Com1", "com12" and "COM256" against the device-namespace form, which covers mixed case and multi-digit numbers. "Com" and "Com0" stay outside the guard and pass through unchanged on both platforms. That pins down that a missing number or a zero is not treated as a port. The resolvePortName implementation itself still needs the matching Windows branch.